The helper that counts chip-select releases in the simulated adapter's command log decides how far to step past each command from a hand-kept list of opcode numbers. That list can drift from the simulator's own idea of which commands exist and how many bytes each takes. The walker should follow the same shared command and pin definitions the engine uses, and count exactly as it does today.

Today `releases` walks the log command by command. On 0x80 it reads the pin byte, counts a rise of bit 0x08 as one release, and steps 3. For 0x10, 0x11, 0x31 and 0x34 it steps 3 plus the two-byte length plus one. For a fixed list of other two-argument opcodes it steps 3. For 0x22 and 0x26 it steps 2. Anything else steps 1. These are the same facts the engine keeps in its argument table, which now builds its shift entries from opcode bits and named commands in velta_engine.h. So I want the test to read from that header too. Then a shift variant added to the engine cannot be missed here and throw the walk out of step.

I will mirror the engine's own rule: an opcode below `VELTA_CMD_SET_LOW_PINS` is a shift. A shift with `VELTA_SHIFT_OUT` and without `VELTA_SHIFT_BITS` carries a data block. A bit shift with no data out has one argument. Every other shift, plus set-high-pins, set-divisor and drive-zero-only, has two. The chip-select test uses `VELTA_PIN_CHIP_SELECT_FIRST`. One catch is that any byte below 0x80 now counts as a shift, not as a one-byte unknown. That holds only if the log contains nothing but real commands there. Bytes from 0x80 up that are not listed still step 1. The short-log guard on `length` stays as it is. A test should check that logs mixing byte and bit shifts, pin changes and divisor commands give the same release count as before.